The key-signature test has its own local helper that writes a database's live packets in ring order so GnuPG can check them. Other tests now need the same bytes, and some need keys and subkeys written in their public form. The helper should be shared from the common test fixture so the serialisation lives in one place and cannot drift.

Right now the KeySig test file defines `serialise(QELKeyDB*)`. It walks `liveKeys(db)` and writes each key's raw packet. Then, for each live child and each live grandchild, it appends `qelKeyObjRawPacket`, with no trust packets. The test `SignaturesMadeHereCheckGoodHereAndInGnuPG` writes those bytes as ring.gpg for GnuPG to read. Other tests need the same walk, and some need the secret parts stripped. So I'm moving the walk into the shared keys fixture header as `ringBytes`. It gains a `publicForm` flag that defaults to false, and with the flag set, keys and subkeys go through `qelKeyObjPublicPacket`. That packet is allocated, so it must be released with `qelContextMemFree` on the object's context.

With the default argument, `ringBytes(db_)` gives exactly the bytes `serialise` produced. In this file I only need to delete the local copy and change the one call site. Keeping a second definition here would duplicate the inline one in the header, since the fixture now provides it. The existing GnuPG cross-check still pins the default path. The public-form path needs its own test: the bytes should parse as a public ring, and no allocation should leak.